Images whose EXIF block puts IFD0 more than 64 kB into the block show upright in our app but turned in every other viewer. PNG, WebP and HEIF can hold such blocks, and libvips reads them as having no orientation. We should read the orientation the way other readers do, so that the pixels we write and the orientation tag we keep agree. Two smaller problems come from the same header code. An RGB JPEG can carry an embedded profile for another colour space, such as grey, and this only fails later when the pixels are read. XMP kept inside HEIF files is also lost when metadata is read.

Today `headerOf` sets the orientation with `std::clamp(vips_image_get_orientation(image), 1, 8)`, so it trusts whatever libvips decided. libvips reads EXIF through libexif, and libexif gives up on blocks over 64 kB. An EXIF block whose IFD0 starts past that point therefore reports no orientation. We then treat the image as upright, and every other reader treats it as turned. We already have a TIFF/EXIF reader of our own. I mean to expose a lookup by tag, `exifNumber`, and use it as a fallback.

The new `orientationOf` keeps libvips' answer whenever it is a real turn, a value from 2 to 8. Only when libvips gives 1, or a value out of range, does it read the raw `VIPS_META_EXIF_NAME` blob and look up tag 0x0112. That tagged value is accepted only within 1 to 8. A missing blob, a failed `vips_image_get_blob`, or any value outside that range all fall back to 1. I prefer this order to parsing first because libvips stays the authority where it did find a tag, and it avoids a double parse on the common path. It also gives a direct replacement for the clamp. Any other code that calls `vips_image_get_orientation` directly, such as the rotation step and `needsRandomAccess` callers, should probably use the same helper. I still need to check those call sites, or upright output and the pixels will disagree.

I want a small `profileOf` helper, because the ICC blob is fetched the same way in several places. It returns a span that lives as long as the image, and `headerOf` then reads much more simply. On top of that, `profileFits` compares the profile's colour-space field, read with `iccColourSpace`, against what the pixels are. That is CMYK when the interpretation is CMYK and there are at least four bands, grey when there are at most two bands, and RGB otherwise. An empty profile counts as fitting. The result goes into a new `header.iccProfileFits`, so later stages can drop a mismatched profile up front. Without that, lcms refuses the transform only once pixels are asked for. The header struct needs the field, and the transform code should consult it.

`metadataOf` takes XMP only from `VIPS_META_XMP_NAME`. For HEIF that can be empty even when the file holds XMP, so when it is empty I fall back to a `heifXmp(image)` lookup.

`pngSize` carries its own chunk walker. It checks the signature, checks that IHDR is 13 bytes, reads the dimensions, and refuses if an eXIf chunk comes before IDAT, since that orientation would swap the sides. I'll move that logic into a shared `pngSizeBeforeData` behind `kPngScanBytes`, so the same parse serves the PNG metadata code. `pngSize` then simply wraps the pair into an `ImageSize`. The local `bigEndian32` goes with it. The behaviour should stay the same, including returning nothing when eXIf precedes IDAT.

The test should take a source whose orientation libexif cannot see and convert it into every output format with metadata kept. The cases are orientation 6 with IFD0 at 70,000 bytes in a PNG written by our indexed writer, plus a JPEG whose orientation entry is an SSHORT and one whose count is 2. For each output it should check that there is at most one orientation entry. It should also check that the pixels come out turned, 48 wide and 64 high, and that the written tag agrees with those pixels. Separate checks should cover an RGB JPEG with a grey profile, which must report the profile as not fitting, and HEIF XMP surviving a metadata read.